Clicking a symbol in a symbol toolbar pastes its commands to the host, but the shared current symbol does not learn about it unless the host wires up a callback. The symbols window and the toolbars should share one current symbol, with its button, file and node. When a toolbar closes, the current symbol must not keep pointing at one of its buttons.

Today the toolbar passes clicks, right clicks and the options button through the optional std::function members of SymbolToolbarContext: insertSymbol, editSymbol and showOptions. Any of these left unset does nothing. So a toolbar click can leave the current-symbol state stale, and the test cannot see it. I'd rather have OnSymbolClicked set the globals the symbols window already uses. It sets g_pCurSymbolButton before WaitForModalDialog and g_pCurSymbolFile and g_pCurSymbolNode after it. The right click can then go straight to SymbolProperties::EditSymbol, and the options button to g_pfnShowSymbolOptions. That lets me drop the three context members. Any caller that still fills them in probably needs a look.

The hazard is lifetime. The current symbol outlives the toolbar window, but the button is owned by it. So the CDlgSymbolToolbar destructor has to clear g_pCurSymbolButton when it is one of m_buttons, and leave it alone when it belongs to some other window. In the test, after the click I check that DlgSymbols::GetSymbolButton() is the first button and that GetValue(L"BlockName") reads "A". After resetting the toolbar, GetSymbolButton() must return nullptr.